Reading any single row of canvas samples currently sets back every pending cleared region across the whole canvas. That work is wasted when the renderer fills tiles known to hold one value without reading them. Reading a row should only restore the tiles that row lies in, and the rest should stay pending.

Today Canvas::Row calls SetBack whenever pending_ is non-empty, so the first read after a clear restores every pending rectangle on the whole canvas. SetBackRows already exists to handle just the rows of tiles covering a range of sample rows. It expects to run between a flush and a mark_dirty of the Cairo surface. The downsampler is about to gain RenderKnowing, which fills pixels whose samples lie in uniformly-valued tiles straight from the palette and never reads them. For that to pay off, a read of one row must leave the other tile rows pending.

I'll add SetBackTileRow(sy). It works out the tile row as sy / Tiles::kSize and returns early when pending_.AnyInRows reports nothing there, which skips the flush/mark_dirty pair on the common path. Otherwise it flushes, calls SetBackRows(sy, sy + 1) and marks the surface dirty. SetBackRows rounds to whole tile rows, so one call covers the full tile row. Row then switches to it, and its comment needs updating. A test should check two things. A Row read sets back only its own tile row, and other tile rows stay pending. Row also returns samples as drawn after a clear.